The `solve` and `stack` subcommands of kestrova-calc read their options with their own hand-written code, separate from the other subcommands. A bad `--unit`, a focal length or distance that is not a number, `--far infinity` and a `--f-number` outside the list each get their own checks and message wording. A focal length that parses but is out of range is only caught once the computation fails. I want these two commands to read and reject options the same way as the rest of the tool, with the option named in the message, and to plug into the shared subcommand dispatch.

Today `request` builds the plan from an `Options`, a separator and a language handed in by the caller. It has its own `required` helper. It maps the `--unit` string to a `DistanceNotation` by hand, rejecting anything other than m, ft or ft-in. It parses `--focal-length` with `dof::parseDistance` in metres notation and turns a parse failure into the `PlanProblem` text. It does the same for `--near` and `--far` through `distanceOption`, and it special-cases the literal "infinity" for `--far`. `stack` also strips an "f/" prefix, swaps commas for dots and searches the f-number list by text. Because a focal length that parses but is absurd passes all of this, `runCommand` wraps both commands and converts any `kestrova::Error` from the core into a `UsageError`.

The cause is duplication. Other subcommands need the same things: a required option, a unit, a number checked against a range, a distance or infinity, and a listed f-number. Each copy drifts in wording and in what it accepts. The command-line entry point also knows each command's option list, separator and language, which it then threads through by hand. I would rather have each command receive a single invocation carrying the options, the output stream and the language. The option reading would go through shared readers, and the entry point would only dispatch.

I could keep `request` as it is and just fix the messages, but that leaves the late range failure and the try/catch wrapper in place. Checking the focal length against `dof::kFocalLengthRange` in millimetres while reading the option is better. The user then gets a message that names `--focal-length` and the unit, and the computation never starts with a value it would refuse. For near and far I'll pass the resolved `units::Unit` so the readers interpret feet and feet-and-inches correctly. I pass true to `unitOption`, probably so that ft-in is allowed here. I still need to confirm what that flag means against the reader. Once the readers check ranges up front, the `runCommand` wrapper should be unnecessary. I still need to make sure nothing inside `solvePlan` or `planStack` can throw a `kestrova::Error` that would now escape uncaught, or that the shared dispatch converts it.

Edge cases to keep: `--far infinity` must still mean an open far limit, and the decimal separator must still come from `--separator` or the user's locale. An f-number given as "f/5.6" or "5,6" should still be found in the list, and a missing required option must still be a usage error. Problems that `solvePlan` and `planStack` report as a `PlanProblem` are still refused through `refuse` in the user's language, so that path stays.

Elsewhere, the entry point loses its per-command branches and its own usage-error printer. Those move into the shared subcommand code, which must keep flushing the lines already answered before the error message and keep exit code 1. The header declaring `runSolve` and `runStack` has to change to the invocation signature, and the known-option lists for these two commands must move with the dispatch, with `--f-number` added for `stack` only.

Tests should pin down several cases. An out-of-range `--focal-length` gives a usage error naming the option. A non-number near or far distance and an unknown `--unit` are usage errors. `--far infinity` still solves, and a comma separator is honoured. `stack` accepts "f/5.6" and rejects a value outside the list. Existing solve and stack outputs stay byte for byte the same.